When a value is put into a table cell of a rowset model, the model either refuses it or stores exactly what was typed. A short number in a fixed-width numeric field ("5" in a twelve-digit partner number) is refused outright, while the window's own field accepts it and pads it with zeros. The model should accept what the window accepts and store it in the same padded form. It should still refuse letters, numbers longer than the field, and edits to the read-only line number.

Right now modelChecksWhatItStores treats acceptance as all or nothing. Its data table has a bool "accepted" column. After setData the test expects the cell to read back either the exact input or an empty string. That makes "5" for "partner" a refusal, and a refusal also means no record in rowsetTable() and a non-empty lastError(). But the window's field pads a short fixed number to the field's width. So for the same input the model and the window disagree, and a value the user could type through the window cannot be put in through the model. I want setData on a fixed numeric field to normalize the value the way the field does, and to refuse only what the field cannot hold.

The test then has to say what is stored, not just whether the value was taken. I am replacing the bool with a "stored" string, where an empty string means the value was refused, and deriving accepted from it. The read-back comparison becomes the stored string directly. Then "5" must come back as "000000000005" and "123456789012" unchanged. I am also adding a thirteen-digit number, which must still be refused rather than cut down or stored too long. Letters and the read-only "nn" column stay refused. For "nn", lastError() stays empty as before. Any other refusal must still leave zero records and set an error.